The benchmarks still build windows the old way: a static create function paired with a static creation step that takes a bare QWidget pointer, and a hand-wired registry and main window. The rest of the program now builds windows directly and sets them up through a member step. The program also now starts from a shared set of objects that includes a certificate and a student database. The benchmarks should follow suit, so they measure what the real program does and keep compiling.

Today the editor-creation benchmark calls TranslationEditor::create() and passes the widget to the static TranslationEditor::creationStep(w). The window-switching benchmark builds its own WindowRegistry and TestMainWindow and calls registerWindows(registry, main). Windows now have member creationStep() methods, and registerWindows probably needs the database as well as the main window. The main window also seems to need a certificate to construct. So these calls no longer match. Rather than copy certificate, database, registry and main into each benchmark, I'll use the TestProgram struct from the start-program support header. It owns all four in the order main() makes them and registers every window. Its destructor already calls registry.destroyAll(), so the explicit destroyAll at the end of switchAllWindows is redundant but harmless. I'll keep it to keep the teardown explicit. I'll still call program.main.startUp directly and not program.start(), because start() also shows the window and waits for it to be exposed, which this benchmark never did.

For the editor benchmark, I'll construct with new TranslationEditor and call w->creationStep(). Deleting it stays outside the timing. The numbers should stay comparable; the thing worth checking is that both benchmarks build and run without warnings.